What a word's report says (its source and Roman text, its finish, its stem, its pieces, its explanation, whether spoken forms changed it, and its plain-letter spelling) is put together separately by each front end. The Python binding builds its own. taviro-dict explain, Python, the npm package and the page should all get the same record from the conversion code, so that none of them decides anything about a word alone.

Today convert's `WordReport` in this header is only the placement of a word plus its `WordFinishing`: UTF-16 offsets into the source and the result, and the stem relative to `roman_begin`. The Python binding then defines a second `WordReport` of its own. It copies out the source and Roman text, names the finish, computes the explanation and the ASCII form, and gives it `operator==`. The web code reads the placement struct field by field. I want the full record to live in convert, where `word_explanation` already lives, so every binding converts from one place. That record deserves the name "word report". The placement struct is only what the conversion leaves, so I rename it `PlacedWord`, and `ConvertedText::words`, `word_pieces`, `explain_word` and the web field table follow.

The Python side then only needs to recount offsets in code points. That covers source begin and end, the stem, and every piece's begin and end, each counted within the right text. `WordPiece` needs defaulted equality so the shared record can still be compared. A test should pin down the pickled field order, which has to stay loadable. It should also pin down code-point offsets for words with characters outside the BMP, and check that the record's pieces match `word_pieces` for the same word.